Test suite names are bare words like Text, Picture, Font, Copies and Blur, so a test's name does not say whether it covers the graphics layer or the platform layer underneath. With both layers' tests in one run, selecting one layer with a filter is awkward, and similar names such as Picture and PictureDecode, or Text and Font, are easy to confuse. Every suite should carry a prefix naming its layer: graphics-level suites one prefix, platform-level suites another. The goal is to run or skip a whole layer with one pattern and read failures without ambiguity. Test behaviour stays the same.

Every test in this file is declared under the suite name Text. The file checks the public text drawing calls: forced-width cells, drawing a string piece by piece, the opaque background matching the measured cell, ink blending, transparent mode, alignment, height rules, underline and strike-out, bold, unknown faces, broken GBK input, and font size slot reuse. All of these go through usefont, usefontex, textat, measurewidth and measureheight on an IMAGE. So this is graphics-level code, sitting above the platform font and GBK helpers.

The trouble is naming, not behaviour. Other test files use suite names like Font and GbkNextChar for the platform font resolver and decoder, PictureDecode and PictureFiles for the platform picture codec, and Picture, BlendPixel, Copies and Blur for the graphics API. Nothing in these names shows the layer. A gtest filter such as "Picture*" catches suites from both layers. Text and Font test close neighbours, one through textat and the other through font_resolve, and the names do not make that split clear.

I am going with a layer prefix on the suite name: Gfx for tests of the drawing API, Platform for tests of the platform helpers. In this file that means Text becomes GfxText for all twelve tests. Elsewhere, Picture, BlendPixel, Copies and Blur get the Gfx prefix, and PictureDecode, PictureFiles, GbkNextChar and Font get the Platform prefix. I considered wrapping the tests in namespaces or splitting them into separate binaries, but gtest filters match on suite and test names, not C++ namespaces, and a separate binary would mean build changes for a naming problem. Renaming the suite is the smallest change that makes "Gfx*" and "Platform*" select cleanly.

The test names stay as they are, and I will not touch the bodies. The helpers page, same_pixels and changed stay the same, and so do all the assertions and expected values. Because the suite moves as a unit, every test name stays unique within GfxText. These are plain TEST macros, not TEST_F, so no fixture class has to match the new suite name. I need to watch for a rename that lands on an existing suite. GfxText should not clash with anything, but I will grep the project for the new names to be sure.

Anything outside the test sources that refers to the old names needs a look. That includes CI filter strings, scripts that pass --gtest_filter, documentation listing suites, and any list of known-failing tests. A leftover "Text.*" would quietly match nothing and skip these tests without failing. I will search for the old suite names as filter patterns and update or remove them. Whether such references exist still needs checking.

For verification, the behaviour under test does not change, so no assertion needs to change either. What matters is that a full run reports the same number of tests as before, and that a Gfx* filter plus a Platform* filter together cover every test with no overlap. A quick listing with --gtest_list_tests before and after should show only the prefixes changing.